The "Parole" page record test file checks two unrelated things: how the mode and e/o buttons cycle and how clearing restores the page defaults, and how the explanatory ticker scrolls. The button and clear behaviour is being handled separately, so this file should cover only the ticker. Each concern then has one clear place for its tests, and a change to the buttons no longer touches the ticker's tests.

Right now the file holds two tests. One calls NextModeCaption through its three captions ("soddisfa", "non soddisfa", "..ignora..") and ToggledEOCaption between "e" and "o". It then fills a ParolePage, calls ClearParolePage, and checks the defaults: SoloBx false, the text fields empty, EdMiLun "0", EdMxLun "40", Pattern "*", BuSodd1 "soddisfa", BuSodd2 "..ignora..", EOBott "e". The other test checks the ticker, starting with kSpiegaParText being 200 characters long. The header comment describes the file as covering "buttons and ticker". I am narrowing the file to the ticker alone, so I drop the buttons test entirely and change the comment to say only the ticker.

I am not keeping a partial buttons test here, because that would leave the file still split between two concerns. The ticker test stays as it is, and so do the include of patterns/parole_page_record.h and the namespace setup. One thing still needs a look: wherever the button and clear logic now lives, it should have tests covering the same facts, namely that the mode caption cycle wraps back to "soddisfa", that e/o toggles both ways, and every default that clearing restores. Without that, removing this test loses coverage. I should also check whether this file still needs any declarations that only the buttons test used.